Reports over thousands of files are slow, and most of the time goes into reading tags. Reading one file's ID3v2 tag still takes several system calls: one for the header, one for the frames, and more when code that inspects the audio looks just past the tag. Each tag should be read with a single read where possible, and the report's results must stay exactly the same.

Today `ReadTag` reads the header and any extended header first. It then prefetches only the remaining frame bytes from the current position, and only when there are any. So the header costs a read of its own, and so does everything after the frames: the footer, and the start of the audio that readers of the stream look at next. I will seek back to `tagOffset_` and prefetch the header, the declared `TagSize()`, room for a footer (`HeaderSize * 2`), and a `StreamLookahead` of 4096 bytes, all capped at `MaxPrefetch`. Then I return to the frames' start and call `ReadFrames` as before. Those later readers mostly go through `ReadAt`, which does not touch the window, so `ReadAt` also has to serve from the window when the window fully holds the requested range. Otherwise it falls back to `pread`.

Edge cases: a file shorter than the requested size is fine, since `Prefetch` loads "up to" the count. For a tag larger than `MaxPrefetch`, the prefetch is simply cut off at the cap. The prefetch now happens even when no frame bytes remain, which costs nothing extra. I still need to check that seeking inside the window keeps later reads served from it. Since reports will also read on helper threads, the shared caches elsewhere need locks. A test should pin down that a long report keeps the list's order and the job engine's settings.